The simulated CAN module's code has drifted from the project's conventions and is harder to read than it should be. The three command handlers return a success flag that nobody acts on. The late-answer record names its fields without the member prefix used everywhere else. A private helper is declared but is no longer wanted. Several header comments leave readers guessing: which mode bits enable which error states, what a zero lateness means, and why raw report lines exist. I want this tidied up without any change in how the simulator behaves toward a client or a test.

Today `HandleConfigWrite`, `HandleReception` and `HandleTransmit` each return a bool. It is false when the line has the wrong field count, or a transmit length above `FRAME_MAX_DATA`. It is true after the handler has called `Answer`. The flag adds nothing: a malformed command already gets no answer, and the caller has nothing sensible to do with the false. `DispatchLine` is probably the only caller and probably drops the result. Before I change the signatures I need to confirm that no other path reads the flag. Making them void states the truth, which is that these handlers act or stay silent.

I considered the other direction: keep the bool and have `DispatchLine` use it, for example to count or log rejected lines. Nothing in the module needs that. It would also add behavior, and this work is meant to add none. A handler that can only stay silent is easier to reason about than one that returns a flag everyone ignores.

The `SLateAnswer` fields `qwDueMs` and `line` get the `m_` prefix that every other member uses. The struct is private, so the rename only touches its readers in this file: the loop in `Advance`, the minimum in `NextDueMs`, and whatever code queues late answers. I still need to search for that queuing code and update it. I am also dropping the `Report` declaration. I have to check whether it still has a definition or any caller. If it has a definition, that goes too; if something still calls it, the removal is wrong.

The comment changes should describe behavior that already exists, not behavior I wish existed. The `FAULT_LATE` comment gains "0: at once". With a lateness of zero, the due time equals the current time, and `Advance` releases answers whose due time is `<=` the current time. So a zero-delay answer leaves on the next `Advance` at the same timestamp. I should check that the queuing code reads the same way and does not, say, skip the queue entirely. The note on the "I" error bits says mode bit 2 enables bus-off, bit 1 both error-passive states, and bit 0 both warnings. I need to check that mapping against what `RaiseErrorState` actually filters before I write it down. The `SendLine` comment is reworded to say why it exists: it lets a test show the client line layouts that the frame source never produces, such as remote frames or other lengths.

The edge cases are all about not changing outcomes. Each early return must still happen before any state is touched. A config line with no fields, or a field count other than `3 + 2 * nIdBytes`, must leave the mode, bit timing and filters alone and produce no "Z" answer. A transmit line with length above `FRAME_MAX_DATA` must produce no "W" echo. A reception line with other than one field must produce no "G". The `return true` lines go away, but the `Answer` calls before them stay exactly where they are.

Tests should pin down the following. Each malformed form of the three commands yields no output and no state change. The well-formed forms still answer exactly as before. A late answer is held until `Advance` reaches its due time and is then released in queue order. `NextDueMs` returns the earlier of the next frame time and the first late answer. A zero lateness releases the answer at the current time without waiting.